The input reader decides two things from the global command-line options: whether the classic element and point bounds apply, and whether the memory check before allocation counts a dense matrix. It tests the chosen method directly (GS for the bounds, HMAT for the dense matrix), so READIN cannot be called or tested without first setting and then resetting global state. Adding or changing a solver also means editing the reader. The reader should take these facts from the solver chosen for the run, so its behaviour follows the solver passed in, not a global switch.

Today READIN decides `lifted` by checking `OPTS.SOLVER != METHOD::GS`, and MEMCHK decides `dense` by checking `OPTS.SOLVER != METHOD::HMAT`. Both facts really belong to the solver: does it keep the classic bounds, and does it hold a dense matrix? Spelling them out as method comparisons in the reader ties it to the option enum. The tests have to assign `telma::OPTS.SOLVER` and then reset `OPTS` afterwards. And they cannot express a solver that is, say, LU without a dense matrix.

Since solvers are becoming a SOLVER value, I'll give READIN a `const SOLVER& S` parameter. The bounds come from `!S.BOUNDED` and the memory check from `S.DENSE`. MEMCHK takes the flag as an argument rather than reaching for `S`, which keeps it a small pure helper. The reader then no longer needs options.hpp. Passing the method enum instead would still leave the mapping from method to properties inside the reader, so I'd rather pass the properties themselves.

Every caller of READIN has to pass a solver. The run loop probably resolves the solver once and hands it down; that still needs a look. The refusal messages have to stay exactly as they are. With dense, the error text names "the dense matrix and the tables of"; without it, only "the tables of". The order also stays: NBE and NIP are validated first, then the memory check runs, all before ALLOC.

The tests should check these points:
- GSSOLVER still refuses more than NBEMAX elements.
- LUSOLVER accepts the larger 10000/7001 case and widens the report fields.
- The huge count of 2000000000 is refused with the dense wording for LUSOLVER.
- A copy of LUSOLVER with DENSE cleared gets the tables-only wording.

None of these tests should touch global options any more.